Tests that walk a folder of sample models have no shared way to tell model files from the textures, material libraries, buffers and notes stored beside them. I want one common check by file extension, so every suite that loads such folders skips the same non-model files.

The shared test helpers already run vekexport and build parameter names, but nothing there decides whether a file in a model folder is a model. That decision probably sits in a single test file today, which is likely why that file includes <set>. I'll move it into the helpers and declare it in the header with a comment. I'm listing the extensions that are not models rather than the ones that are. That way any format the importer learns to read is picked up without touching the list. Files with no extension, or with an unknown one, count as models.

The extension is lowercased first, so ".PNG" or ".Tga" are skipped too. The list has to cover the companions of common formats: .mtl beside OBJ, .bin beside glTF, image formats from .png to .ktx and .dds, shader sources, and .json, .skin, .anim and .material files. The helper file needs <set>. I still need to check that <algorithm> and <cctype> are reachable for std::transform and std::tolower. A test should pin down that mixed-case texture extensions are rejected, and that .obj, .gltf and extensionless files are accepted.